Several places in the code each do their own floor division of Unix seconds by the length of a day, and each spells it differently. The astronomy argument code is one of them. They should all use one shared day arithmetic, so that negative instants and day boundaries are handled the same way everywhere.

Right now `Arguments::at` finds the second of the UT day with `((t % 86400) + 86400) % 86400`. That gives the right non-negative remainder for negative `t`, but it is yet another hand-made version of the same rule. The API helper in the other file has its own `floor_divide`, the CLI has `floor_div`, and window events have an inline `first / kDay - (first % kDay < 0)`. I'm moving `floor_divide` and `SECONDS_PER_DAY` into the shared `nerith/calendar.hpp`. Here I use `floor_divide(t, SECONDS_PER_DAY).rest` so that the hour angle reads its day boundary from the same place as everything else.

The header has to be included, and I need to make sure `floor_divide` resolves from inside `nerith::full::astronomy`. It should, because the header declares it in the enclosing `nerith` namespace. Nothing should change in behaviour. A test should check that `second_of_day` stays in [0, 86400) around t = −1, 0 and 86399, and that the mean sun hour angle is unchanged for negative instants.